The date fields in the register and analysis windows, and the one in the import preview, do not behave alike. "На дату" is a spin-style date editor with a calendar popup. The other dates are masked line edits that quietly accept a day that does not exist. Users want every date in these windows to be entered and checked the same way. A date that is not in the calendar should be refused with a message, and the date taken before it should stay. The tests have to follow the controls the windows now use.

At present RegisterForm builds "AsOfDate" as a QDateEdit with a dd.MM.yyyy format and a calendar popup. Its other dates come from a local helper that makes a QLineEdit with a "99.99.9999" mask, a maximum length and a width worked out by hand. DayOf parses that display text through MDate and RealDay, so a typed day like 31.02.2024 is simply not a day, and nothing tells the user. Its own form code already moves to one shared date control from a separate header. That control takes an optional flag, exposes date() and setDate(), and returns an invalid date when empty. AnalysisForm and PeriodImportForm use the same control. One widget everywhere is better than fixing the mask helper in each form, because the check for a real date and its message would otherwise be repeated and could drift.

For this test file, the direct consequence is that Find<QDateEdit>(*form, "AsOfDate") would no longer find anything. Both lookups have to look for the new control, and the QDateEdit include goes away. The tests should still pin down that AsOfDate starts at FixedToday and keeps the accessible name "На дату". The analysis tests cover the new refusal. Typing 31022024 raises the message about 31.02.2024 not being in the calendar, and the previous date and the thresholds stay. A hire date passed in from the main window that is not real is still shown, and the current-job note appears. The import preview also gets a test that Tab and Ctrl+Tab in its variants leave the table while the arrow keys still move in it.